Several test files each carry their own small helpers for the same two jobs: listing what is in the current scratch folder, and running an action to capture the message of the error it throws. The copies have drifted. Some folder listings include hidden and system entries and others do not, so tests disagree about what "the folder is unchanged" means, and a stray hidden leftover could slip past one test but fail another. I want one shared definition of each in the test support code, used everywhere, so every test checks folder contents and error messages the same way.

In this settings test file there are two private helpers. failureOf runs an action, catches tk::RuntimeError and returns its message, or returns an empty string if nothing is thrown. entries() lists the current directory with AllEntries, Hidden, System and NoDotAndDotDot. The failure tests use entries() to check that only bitvik.ini (plus "fyllnad" in the full-disk case) is left, and that cleanup keeps the backup and the two sparas files. Other test files have their own versions. The setup test's folderEntries leaves out System. One check in the hostile-files test leaves out both Hidden and System, while another in the same file builds a lambda with both. The duplication is the cause of the drift.

I move both helpers into testsupport, next to readBytes and ScratchFolder, which this file already pulls in with using-declarations. The other option, keeping local copies and just aligning their flags, would let them drift again. The shared folderEntries probably needs the widest filter, matching this file's old entries(): Hidden matters because leftover temp files could be dot-files, and System covers sockets or fifos that a broken save might leave behind. For the hostile-files check that compared a before-listing with an after-listing, widening the filter is harmless because both sides use the same call. The shared failureOf has to keep the same contract: catch only tk::RuntimeError and return an empty string when nothing is thrown, because callers test the message with contains().

Here I drop the local definitions, add using-declarations for testsupport::failureOf and testsupport::folderEntries, and switch the three entry comparisons over. The expected lists do not change. entryList sorts by name by default, and the expected lists are already in that order. The existing assertions are what need to hold: the untouched-old-file cases still see exactly bitvik.ini, the full-disk case also sees the filler, and the cleanup case keeps the same four names. Any hidden leftover from a save should now fail every one of these tests the same way.